Turning a suit letter into a suit is written out separately in several places. The condition-line parser uses an index into "SHDC" and kAllSuits. The script reader uses nested comparisons that only accept upper case and quietly fall back to clubs. These copies can drift apart, so I want one shared, case-insensitive mapping that makes an unknown letter explicit.

Today LineParser upper-cases the first character of a two-character card. It looks the character up in "SHDC" and treats any index of 4 or more as a failure, then indexes kAllSuits. ScriptReader does the same job twice, once for predeal holdings and once for a card test. Each time it uses a chain of comparisons against upper-case letters that ends in Suit::Clubs for anything else, so a bad letter would become clubs instead of an error. I will add a helper next to RankOfCharacter that returns an optional Suit and accepts either case. LineParser will then fail when the optional is empty, the same way it handles rank 0. I prefer this to sharing the "SHDC" string, because the optional states the failure directly and needs no bounds check on an index.

In ScriptReader I will dereference the result directly. For the holding case I believe the scanner has already checked the letter, and I should look again at the card test to confirm the same is true there. The header also needs <optional>. Tests should cover lower- and upper-case suit letters in both parsers, a non-suit letter giving the "card expected" failure, and a card of the wrong length.